The tests build every path under the source tree by converting `TINTARA_SOURCE_DIR` to a `std::string` and then appending a suffix such as "/examples/petersen.txt" or "/README.md" at run time. Each fixed path is really one constant, yet every test spells it as a runtime concatenation with a temporary string. I would like each of these fixed paths written as a single literal that the compiler joins, done the same way in every test file. The resulting path strings, and therefore every expected report that embeds them, must stay exactly as they are.

Across the test files, a path is built as `std::string(TINTARA_SOURCE_DIR) + "/examples/..."`. That makes a `std::string` from the macro, and `operator+` then produces a second string. The pattern appears in file-scope constants like `kGrid`, `kPetersen` and `kExamples`, in locals inside the chromatic, JSON and progress tests, in the `RunFolder` constructor, and in an `std::ifstream` opened on the README. Except in one case, the suffix is a literal, so the whole path is known when the code is compiled.

`TINTARA_SOURCE_DIR` is used as the argument of a `std::string` constructor, which suggests it expands to a quoted string literal. If it does, I can place the suffix right after the macro inside the constructor call, and the compiler joins the two adjacent literals into one. Each path then becomes a single `std::string` built from one literal, with no temporary and no runtime append. One consequence is that the code only compiles while the macro really is a string literal. Before editing, I will check how the build system defines it. That strictness is acceptable, and arguably useful. A more elaborate option, such as a helper that takes a suffix, would hide a one-line idiom behind a name and still concatenate at run time, so I am not adding one.

One case differs. In `TabuMoveReachesKnownNumbersAndSavesThatColoring`, the file name comes from `c.file` at run time. There only the fixed prefix can be joined at compile time: `std::string(TINTARA_SOURCE_DIR "/examples/") + c.file`. The `examples` and `dir` prefixes elsewhere are later combined with file names through `+`, and those uses stay as they are.

The rewrite has to be applied consistently in every test file that uses the pattern, not only in the chromatic report tests, so the idiom stays uniform. Some rewritten lines change length. In `RunFolder` the constructor's initializer now fits on one line, so I will rerun the formatter on the touched files. It also reflows a few nearby calls and initializer lists in the progress display tests. Those edits are layout only and leave the argument lists the same.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin this down. Several compare whole report lines that begin with the problem path, for example `examples + "mycielski5.txt #bin E(T) CPU Chrom# ..."`. They pass only if the joined literal yields exactly the same characters as the old concatenation, including the slash between the directory and "examples". A successful build of every touched test file also confirms that the macro is a literal.